This file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and one condition is wrapped where the style keeps it on a single line. Bring the file in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two things are off, and both are purely about style. In the include block, "text/format.h" sits before "text/bilingual.h", but the other includes are ordered by path, so "bilingual" should come first. In TakeOverRefusal, the PreferredFrequency case builds `taken` from a chain: OnlyDecimalKeys(text), the text length against kFrequencyFieldLength, v > 0, and v <= kHighestTakenFrequency. That chain is split across two lines, and the configured style keeps it on one.

I am only reordering two headers and joining the expression. Swapping the headers should be harmless as long as neither one depends on the other being included first. I should still build to confirm that. The comparisons and their order stay exactly as they are. No new test is needed. The existing tests for the resonance-frequency refusal, including the bounds at 0 and at kHighestTakenFrequency, must still pass unchanged.